The formatter can only run over a text in one go: it assumes every read of the source either returns bytes or reports the end. The web page, though, may get a file's bytes bit by bit, and its source can answer that the next bytes are not at hand yet. Today such an answer is taken as the end of the text, and any unfinished line head is flushed early. The formatter should be able to stop where the available bytes end and pick up there later. Its output must match a run over the whole text, and the existing all-at-once path must behave exactly as before.

Right now `FormatText` reads the head, writes the byte-order mark verbatim, calls `StartText`, builds the `LineRules`, and then dispatches to a template chosen by encoding, CR ends, tally and settings. Everything ends in `reader->ForEachPiece`, which already returns a `ReadStatus`. Both loops throw most of that status away. `FormatPieces` returns `status != ReadStatus::kError`. `FormatPiecesWithSettings` calls `FinishHead` whenever the status is not an error and a head is still held. So if the source says kLater, the plain loop reports success as though the text were over. The settings loop also settles a head that is still just leading spaces, even though the next piece might carry an opener or an ideographic space that changes how it should be decided.

There is a second problem. The state that has to outlive a pause lives in local variables. `HeldHead`, with its `LineState` and its joined buffer of `MaxCharacterSize + LineBufferSize + ReadSlack` bytes, is a local of `FormatPiecesWithSettings`. The rules, encoding and CR flag are locals of `FormatText`. To resume, all of them have to sit in an object that persists between calls.

My plan is a small class, `TextFormatter`. It stores reader, writer, tally, encoding, `cr_line_ends`, the rules, and the held head. `Start` does what the first half of `FormatText` does today and resets `head_`. `Continue` redoes the encoding switch on each call and passes `&head_` down through `FormatUnits`, `FormatWithEnds` and `FormatPiecesWithSettings`. Those functions now return `ReadStatus` instead of bool, and `FinishHead` runs only when the status is kEnd. Re-dispatching the template on every `Continue` costs one switch per resume, which is cheap. It also keeps the specialised loops exactly as they are, so the plain loop's per-byte cost is unchanged.

I considered two alternatives and rejected both. One is to have the page gather the whole file before formatting, which defeats the purpose. The other is a thread or coroutine that blocks in `Read`, which is heavy for the page. `FormatText` becomes a thin wrapper: Start, then one Continue, with success meaning kEnd. I put the formatter on the heap with `make_unique`, because `HeldHead` holds a line's worth of bytes and `FormatText` also runs on threads with small stacks.

There is an edge case with kPiece. `ForEachPiece` can return it when the callback returns false, which means a write failed. The writer's `Flush` already reports that failure, so `Continue` maps kPiece to kEnd and the run stops. Two smaller points need care. `Start` still requires the head bytes to be at hand, since the encoding is chosen from them. And `rules_` needs a default construction with some encoding, which is then replaced in `Start`.

Outside this file, the header has to declare `HeldHead`, which means including the paragraph rules, and `TextFormatter`. The page glue needs a run object that survives between calls, a kLater run status, and a read hook that returns `ReadLater` (-2). For the tests, I want a source that alternates `ReadLater` with real reads once the encoding is chosen. The test drives `Continue` until it stops returning kLater and expects kEnd, then drains `ReadRest` and calls `FinishInput`. It should check that the output equals the unpaused reference on the awkward lines, meaning heads split across pieces and runs of empty lines, under every setting. It should also check that enough pauses were actually taken, so the resumption path is really being exercised.